On a 2x (HiDPI) screen the scrolling banner and the gradient button's see-through background look soft and blurry, because their off-screen pictures are made at logical resolution and then stretched. A banner moved to a screen with another pixel ratio also keeps its old frame. Both should render sharply at the screen's pixel ratio, and wallpaper pixels should stay crisp when painted at whole-number ratios.

Right now ScrollingBanner::renderFrame builds m_frame as a QImage of size() in ARGB32_Premultiplied, fills it transparent, and paints the banner into it. paintEvent rebuilds only when m_frame.size() differs from size(), so a move to another screen's pixel ratio never triggers a rebuild. GradientButton::paintAncestorBackground does the same thing: it captures the ancestor into a transparent picture of rect.size(). On a 2x screen each logical pixel of those images gets stretched over four device pixels, which is the blur. I'll declare two helpers next to paintWallpaper in this header. One gives the device-pixel size for a logical size and ratio. The other makes a transparent image of that size tagged with the ratio, so callers keep painting in logical coordinates and it draws back 1:1.

The size function is its own function because paintEvent must compare m_frame against exactly the size renderFrame would produce. It also has to check m_frame.devicePixelRatio() against the widget's ratio. Fractional ratios such as 1.5 need one fixed rounding rule, used in both places. I'm also spelling out paintWallpaper's contract: no smoothing, and whole-pixel blocks when the painter's ratio is an integer. Tests should pin deviceImageSize at 1, 2 and a fractional ratio. They should check that makeDeviceImage is transparent and carries the ratio, and that a logical fill covers every device pixel. Finally, wallpaper at 2x should come out as exact 2×2 blocks.